The per-vertex outcode computation in the fixed-function clipper builds its SSE vectors from scalar fields one lane at a time. It reads x, y, z and w separately and assembles every sign-flipped copy of x and y by hand. This runs for every vertex, and the compiler turns it into a string of scalar inserts and shuffles that cost more than the comparisons themselves. The clip-code path should be as cheap as the transform that feeds it. The resulting outcode bits must stay exactly the same, including for infinite and NaN coordinates.

Today clipCodeOf creates the position with _mm_setr_ps(v.x, v.y, v.z, v.w) and broadcasts w with _mm_set1_ps(v.w). It builds the two signed x/y vectors, (-x, x, y, -y) for the guard band and (-x, x, -y, y) for the outside test, from scalar negations. Each of those becomes several scalar moves and unpacks. Yet x, y, z, w sit next to each other in ClipVertex, and the vertex transform next door is also moving to one unaligned store of all four. So I can read all four with one _mm_loadu_ps(&v.x), guarded by a static_assert that w lies at offset 3 floats. That assert needs offsetof, hence <cstddef>.

Once the position is in a register, w is a shuffle of lane 3. x, x, y, y is a single shuffle, and each signed variant is that shuffle XORed with a -0.0f mask on the lanes to negate. Flipping the sign bit gives exactly the same value as arithmetic negation, even for zeros. NaN and infinity never reach these tests, because the finiteness check on position runs first and returns clipInvalid. The lane order of each mask must match the old setr order exactly, or the guard and outside bits silently swap. That ordering is the main risk.

I leave the depth comparison as it is. It mixes constants with z and w in an irregular pattern, and shuffling it would buy little. The return value's bit layout is untouched. A test should pin clipCodeOf outputs for vertices on each side of each plane and of each guard band, plus w near minimumW, negative-zero coordinates, and infinite or NaN components. All of these should be compared against the current results, bit for bit.